When a simulator is killed with SIGKILL, its --link symlink is left behind. If another program opens a pty before the next simulator starts, that program may be given the freed pty number. The next simulator then refuses to start, saying the link points at a pty in use. That link is really stale and should be taken over. A pty someone linked on purpose must still be refused.

Right now `Inspect` treats a symlink to a pty name as stale in two cases: the target no longer exists, or the target is the pty the caller already holds. The kernel gives a freed pty's number to the next pty made. On a quiet machine that is our own pty, so the "ours" check covers it. On a busy machine another program can get the number first. `stat` then finds a live character device with a pty name, and we fail with "in use by another simulator or program". That blocks a restart after a crash. I can tell the two situations apart by age. A pty made after the link cannot be the one the link was made for. A pty linked on purpose existed before its link, so it is older.

I'll compare change times: the pty's from `stat` against the link's from `lstat`. A pty gets its ctime when it is made. A link gets its ctime when it is made or renamed into place. A tie does not count as "after", so an ambiguous case still fails, which keeps us from removing something by mistake. I'll compare seconds first, then nanoseconds.

Timestamps are kept in coarse ticks, so the test must wait until a newly made file has a strictly later ctime than the link. Then it opens ptys until one gets the freed number, starts the next simulator, and checks that it takes over the link and removes it on SIGTERM. The header comment needs rewording to describe the new rule.